The main window's menu bar and status bar are plain, static Qt widgets. Menu items do not track the view's state or whether a scan or save is running. The status bar cannot do frame-aware behaviour, such as updating the window title while minimized during progress. The menu and status bar should stay in sync with the application's state, like the rest of the frame.

Right now CMainFrame::Create fills the menu bar once through commands_->FillMenuBar with BuildMainMenu. It builds the status bar by creating a bare QLabel prompt pane and adding it to statusBar(). Nothing refreshes menu state when the view state changes, when SetButtonAndMenuItem relabels an action, or when SetScanSaveItem flips between scan/save and running. The stock status bar has no hook into the frame's minimized-with-progress condition.

I'll have the frame own a custom menu object and a custom status bar, forward-declared in the header and held as members with accessors next to PromptPane. The menu is refreshed through commands_->SetAfterApply, from SetButtonAndMenuItem, and from SetScanSaveItem via SetRunning. The status bar gets frame hooks, one for isMinimized() && progressShown_ and one that calls UpdateTitle(1). I keep prompt_ pointing at the bar's first pane so existing users of PromptPane still work.

One edge case is ordering. SetButtonAndMenuItem may run before menu_ or view_ exists, so it checks both for null. SetScanSaveItem checks menu_.

A test should check two things. The menu state must follow a state change. The scan/save running toggle must reach the menu.